The step limit on the packing search is overshot. Work is checked against the limit only after it is already spent, so a patch evaluation or an annealing sweep that begins near the limit can carry the step count past it. A caller's request to stop also does not end the search. Steps spent should never exceed the limit, and a stop request should halt the search promptly.

Today `TBudget::exhausted()` reports true only once `work_ >= limits_.steps`. Callers begin a unit of work whenever that is false. A whole evaluation costs 1, a patch its share of the circles, and a sweep of annealing the evaluations it takes the time of. Any of these can start with only a fraction of a step left and push `work_` past the limit. The fix is to ask before starting, with the cost in hand. So `exhausted` takes the share about to be spent, defaulting to 1, and answers true when `work_ + share` would exceed the limit. The test must be strict greater-than, so work that lands exactly on the limit is still allowed. I fold the stop flag (`limits_.stop`, read relaxed) into the same check through a small `stopped()` helper. That way every existing exhaustion check also honors cancellation without a separate call at each site. The time path stays as it is, reading the clock every 64 calls.

Call sites that spend a patch or sweep share should probably pass that share to `exhausted`; they still need a look. Tests should pin that the steps spent never exceed the limit, including a case where a share lands exactly on it. They should also check that setting the stop flag ends the search.